On the null driver, every pass of the loop draws and nothing waits, so the tests never check when the paced loop actually decides to draw. I want tests to be able to step a pass with no input and see whether it drew. That would pin down the intro fade, the menu and tool-tip timing against real-window behaviour.

Today awaitChange skips waiting whenever isNullDriver() is true, and frameWanted returns true for the null driver too. Every NullGame::frame() therefore draws. The intro and tool-tip tests can only assert what nextChangeDue reports, not that the loop draws exactly at that moment and not one millisecond before. I'll let the null driver take the same decisions as a quiet real window. A pacing flag says whether input arrived; when it is false, awaitChange behaves as if waitForEvents returned false. I'll also count drawn frames in endFrame. Then a test helper can clear the flag, run a pass, restore it, and report whether the count moved. The flag defaults to true, so frame() keeps drawing as before.

In the helper file, the magic 6001 and 26 become INTRO_MS + 1 and ID_START_GAME. The tests should assert no draw at due-1 and a draw at due, through the fade, menu and tool-tips. They should also check that long after the menu settles, a quiet pass draws nothing.